Several filters each repeat the same code to walk the weighted pixels of a rectangle in row bands, choosing between the masked and unmasked row walker. The copies can drift apart. Every filter should share one walk and keep producing identical output.

In RunPlan I compute `all` from `p.fnEffectMask == &EffectMaskNone`, then call RunFilterRowBands with a lambda that dispatches to `filterdetail::WalkRows<true>` or `WalkRows<false>` over `plan.out`. The tiles filter does the same in its own WalkRect, and the polar, wave and twirl filters have a WalkBands that builds a fresh op per band because samplers such as CScaleImageTMTC keep state. That is three copies of one loop.

I am adding one helper, `filterdetail::ForEachWeightedPixelIn`. Per-band state stays the default: callers pass a maker. A stateless op that can be reused across bands is wrapped with `SharedOp`. RunPlan's op only reads `result` and calls `put`, so wrapping it in SharedOp fits. The old WalkRect and WalkBands returned true early on an empty rectangle, but RunPlan never did, so the helper must handle that case itself. I still need to confirm it does. A test should check that output is unchanged with and without an effect mask, for several band splits, and for an empty destination rectangle.